The client's scripts can't close, move, make transparent, go home or go fullscreen on their windows, and can't start an update run. Those script-facing functions should exist. The process-control window must still reject everything outside its own small table.

The shared service table currently registers desktopDir, threadTask, appIsRunning, killApp and runProcess first, in that order. The process-control test pins that order by truncating functionNames() to five entries. It also checks that this window refuses the client's other functions: call() must return false and leave the preset result of 7 untouched. I'm adding window-control functions (close, move, transparent, home), which register ahead of desktopDir, and runUpdate, which registers right after runProcess. So the expected prefix grows to ten names.

I'm comparing a prefix, not the full list, so later registrations don't break this test. It still catches any change in where the new entries within the prefix sit. runUpdate (no arguments) and fullscreen (one argument) belong to the client, not this window, so they join the refused set. Each is called with its real arity, so the refusal comes from the window's table rather than an argument-count mismatch. Other windows' tests probably need the same check on what they expose.